When an encoded word names a charset we don't recognise, or its converter can't handle the bytes, the decoder copies the raw bytes into what should be UTF-8 text. This yields invalid UTF-8, for example "caf\xE9" for an ISO-8859-1 word when no conversion engine is installed. The output should always be valid UTF-8 and keep every byte's meaning, rather than passing undecodable bytes through.

Right now appendAsUtf8 converts only when the charset is known and not "utf-8". It then asks EncodingConvert to go from that code page to 65001, and anything else ends in out.append(bytes, n). The callers treat the result as UTF-8, but it isn't. This happens for an unknown name like "x-unknown", when no engine is installed, and when convert fails or returns nothing. I want a fallback that always produces UTF-8 and drops no byte. Reading the bytes as Latin-1 does that, because every byte value is a code point. I widen each byte to a little-endian UTF-16 unit (byte, 0) and pass the result through EncodingConvert::utf16ToUtf8. That helper already exists, so I don't need a second encoder here. I also split out the real pass-through cases, a "utf-8" name and a known charset that maps to 65001, so they return early and are never re-encoded.

Edge cases: if the engine's conversion succeeds, its result stands, including any bytes it chose to drop. The test expects "=?us-ascii?q?caf=E9?=" to give "caf", so the fallback must not fire there. An empty conversion result still falls back. I should check that utf16ToUtf8 accepts a zero-length input. The tests should pin "x-unknown" in both q and b forms becoming "caf\xC3\xA9\xC3\xBF". They should also pin ISO-8859-1 without an engine now giving "caf\xC3\xA9", the same as with the engine installed.